Backups hold the whole database and every picture in memory, both when exporting and when importing, so a large picture collection can exhaust memory or simply fail. Importing is also fragile: the current data is moved aside before the new files are written, so a failure halfway leaves the user with no working data in place. I want export and import to work from files with bounded memory. A failed import should leave the old data exactly as it was. An exported backup must never be one the import refuses. Import should report progress after each entry.

Today exportTo runs a transaction on the database worker that reads the whole database file into a std::string. writeBackupFile then reads every plain file in the picture directory into memory through NoFollowDirectory, builds the complete archive with writeZip as one more string, and hands it to replaceFile. At peak that is the database, all pictures and the archive in memory together. installFiles is the other half. It moves the database, its journal and the picture directory into replacedDir(now), then writes the database entry and each picture entry with replaceFile. If a write fails, the old data stays aside and the new data is incomplete, as the current header comment admits.

For export I want the archive streamed from files. Inside the transaction I copy the database in chunks to a snapshot beside it, using temporaryBeside. Nothing writes to the file during the transaction, so the copy is one consistent state, as the string was before. I won't point the archive writer at the live database file. The zip writer probably reads file sources only when the archive is closed, which would be long after the transaction ends. Keeping the transaction open for the whole compression would also hold the worker. A snapshot fixes both. A small RemovedAtEnd guard, held in a shared_ptr the background lambda captures, deletes the snapshot however export ends. According to the comment I am writing, a crash leaves it under a name the next opening removes. I should still confirm that the opening code really cleans up names from temporaryBeside. The encrypted flag now comes from isEncryptedDatabaseFile on the snapshot, so it still describes exactly the bytes that go in.

The archive is written with writeZipFile into a temporary beside the target, then syncFile, rename, and a sync of the parent directory. For a bare file name the parent is empty, so I sync ".". On any exception I remove the temporary and rethrow, so an existing target is untouched and no partial file remains. Pictures are taken from a directory_iterator over the picture directory, but only if the directory itself is not a link, judged by symlink_status. Only entries whose symlink_status is a regular file count, which keeps the old rule of never following links out of the data directory. Pictures stay stored uncompressed; the manifest and database stay compressed.

Because the reader now checks each entry against a BackupBudget, export has to apply the same budget to the manifest, database and each picture before writing. Otherwise I could produce a backup that import rejects. The header's defaultUnpackLimit becomes UINT64_MAX, leaving the per-entry limits to do the bounding.

Install moves to installBackupFiles. It unpacks beside the old files, flushes, then swaps, and restores the old files on failure. BackupService gains an InstallFault, passed to the constructor and called between steps, so tests can fail at each step. install gains an InstallProgress callback that runs after each entry. The lambda now captures the whole BackupContents, since the archive records its file path and unpacks from it rather than holding bytes. Callers of install and of the constructor should still compile thanks to the defaults, but DatabaseSession::replaceData deserves a look.

Tests should cover several cases. After an export, successful or thrown, no snapshot or temporary is left behind. A failing export leaves an existing target byte-for-byte unchanged. A linked picture directory or a linked file in it is not archived. Data over the budget makes export fail rather than write. An exported backup reads back with the right encrypted flag. With a fault injected at every step of install, the database, journal and pictures end up as they were before. Progress is called once per entry.